Top-level windows created with the WS_EX_TOPMOST extended style get no special treatment in the z-order today. A plain popup created or raised afterwards lands on top of a "pinned" window and takes hit-testing at shared points. Topmost windows should stay above all ordinary top-level windows, however the ordinary ones are created or raised. Moving a window with HWND_TOPMOST or HWND_NOTOPMOST should set or clear its topmost status. Once it is cleared, an ordinary window raised with HWND_TOP should be able to cover it. Programs that keep overlays or tool palettes on top depend on this.

Right now creation puts every new top-level window at index 0 of S().topLevels, and ReorderLocked puts a window at the front of its siblings for HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST alike. The exStyle WS_EX_TOPMOST bit is stored but never read when ordering. So the most recent creation or raise always wins, and WindowFromPoint on overlapping popups returns whichever was touched last.

I want the top-level list to keep two bands: topmost windows first, then ordinary ones. A helper, FirstNonTopmostLocked, can give the index of the first non-topmost entry, which is where an ordinary window goes when it comes to the top. Both NewWindowLocked and ReorderLocked should use it. A new topmost window still goes to index 0. A new ordinary one goes to the band boundary. I could instead sort the list after every change, or keep two separate lists. But every other caller that walks topLevels would then need to learn about the split. Keeping one vector and inserting at the right place changes only these two sites.

In ReorderLocked the flag has to change before the insertion index is worked out. HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it, then the window is placed. I apply this only when w->parent is null. Children have no topmost band, so their siblings keep the old front insertion at 0. HWND_TOP on an ordinary top-level window goes to the band boundary, not to 0. HWND_TOP on a topmost window still goes to 0, which keeps it at the front of the topmost band. HWND_NOTOPMOST puts the window at the front of the ordinary band, just under any remaining topmost windows. The window is erased from sibs before the index is computed, so its own old position can't skew the boundary. HWND_BOTTOM and insert-after-a-handle are unchanged for now. They could still push an ordinary window above a topmost one, or sink a topmost one below ordinary ones. That is worth a look later but is outside this task.

The helper probably belongs with the other locked helpers in the shared user state code, so that both the creation file and the positioning file can call it. Neither of these files defines it. The windowing source also gets a header reorder and some line wrapping while I'm in there. That is only formatting and changes no behaviour.

For the test I'll extend ZOrderRelationsAndReparenting, since that already covers sibling order. First I create a topmost popup at 0,0 sized 50×50, then an ordinary popup at the same spot. WindowFromPoint at (10,10) must return the pinned one, even though the ordinary window is newer. Then I raise the ordinary one with HWND_TOP and the pinned one must still win. Then I clear the pinned window with HWND_NOTOPMOST and raise the ordinary one again, and the ordinary one must now win. That covers creation ordering, the HWND_TOP clamp and the flag being cleared.

The test's Make helper needs to accept an extended style argument for this. If it doesn't yet, I'll add it with a default so existing calls still compile. The rest of the test file also gets rewrapped for the formatter, including the hit-test case table and the expected destroy sequence. That is whitespace only.